The code that reads the repository's index and HEAD repeats the same small steps in several places. At least three files each open the index by hand or keep their own copy of an index opener. Within this file, committing and checking for staged changes each work out on their own whether there is a HEAD commit or the branch is still unborn. The copies can drift apart, and each one is a place where errors might be handled differently. I want one shared way to open the index and one way to get the HEAD commit that allows for an unborn branch. Behaviour must not change.

Today this file has its own `open_index`, which wraps `git_repository_index` in an `IndexPtr` and reports `git_failure()` on error. Another file has an identical copy. A third file, in `open_index_at`, calls `git_repository_index` inline. I want a single `open_index` that all of them use. So I drop the local definition here and have `open_index_at` call the shared one and pass its error through with `std::unexpected`. Where the shared declaration lives still needs a look, since the uses in `index_tree` and elsewhere must resolve to it.

The second duplication is in this file. `Repo::commit` and `Repo::has_staged_changes` both start with an empty `std::optional<CommitPtr>`. Both check `head_unborn`, call `head_commit`, return its error if it fails, and otherwise move the commit into the optional. I can fold that into a small helper next to `head_commit`. It returns an expected optional: none on an unborn branch, the commit otherwise, and an error when the lookup fails. Making "unborn" a value and not an error is deliberate, because both callers treat it as the normal root-commit case. Putting it into the error channel would force each caller to tell it apart from real failures again.

In `commit`, the only visible change at the call site is that the optional now sits inside the expected. Parents are pushed when `*head` holds a commit, and the merged heads follow as before. In `has_staged_changes`, the amend handling used to be nested inside the not-unborn branch. It can become a flat `base && amend` condition, which gives the same cases. On an unborn branch, base is empty and amend is ignored. On a root commit with amend, `git_commit_parentcount` is zero, so base is reset and the comparison falls back to the empty tree. Otherwise base becomes the first parent, and a failing `git_commit_parent` still returns `git_failure()`.

In the other file, the two structs `IndexedFile` and `LockedFile` differ only in the index type. The two opener functions differ only in how they obtain the index. I make the struct a template over the index type, and one function takes the opener as a function pointer: `open_index` for reading, `LockedIndex::take` for changing an entry. The existing `open_indexed_file` and `lock_indexed_file` stay as thin wrappers, so their callers probably need only the type names adjusted.

Tests should pin down that nothing moved. A first commit on an unborn branch has no parents. A later commit has HEAD as its first parent, plus any merge heads. `has_staged_changes(true)` on a repository whose only commit is a root compares against the empty tree. `has_staged_changes` on an unborn branch, with or without amend, reports staged files. Read and locked access to a single index entry should return the same stored content as before.